Several command modules (movie and OGV playback, Flash, window control, text style) each keep their own private copy of the same small "was this argument given?" check. The copies are identical today, but nothing keeps them that way, and a fix to one would quietly miss the others. I want every command module to answer that question through one shared, clearly named check next to the other argument accessors. Script-visible behaviour must not change: every command must treat given and omitted arguments exactly as it does now.

In this file, the movie and OGV command handlers read their arguments through a tiny local helper, Has(id), which returns whether ArgSlot(id) is non-zero. Slot zero means the script left the argument out. Everything else builds on that. IntArg gives 0 for a missing argument, TextArg gives an empty string, ApplyField leaves the field alone, and StoreNumber writes nothing when the output argument is absent. CmdMoviePlay also uses it to reset position and size to defaults when a file name is given without them. The query commands walk an else-if chain and answer the first argument that is present.

The same one-line Has is defined again, word for word, in the Flash, window-control and text-style modules, each time in a file-local scope. That works, but it is a quiet duplication of a fact that belongs to the argument-fetching layer, not to each command: what "present" means is decided by how ArgSlot fills its table. If that ever changes, for example if a different sentinel comes to mean absent, four copies have to change together.

I will drop the local Has in each module and call a single shared HasArg that sits with ArgSlot and the g_Arg tables. I still need to check that it is declared where all these files include it. I am not putting plain Has in a shared header, because that name is too generic to export. I am also not inlining ArgSlot(id) != 0 at every call site. That would spread the sentinel even further, which is the opposite of the goal. The local IntArg, TextArg and StringArg wrappers I leave as they are for now. They differ a little between files, and folding them together is a separate decision. The window module's StringArg and the text style's Value and Op keep their direct ArgSlot use. That is fine as long as HasArg means exactly ArgSlot(id) != 0.

That equivalence is the whole correctness question, so I will read HasArg's body rather than assume it. It has to be a pure test of the slot, with no side effects and no extra condition, such as also requiring a non-null string. An extra condition would change CmdMoviePlay and CmdOgvOpen, where a present-but-empty file name currently still resets the defaults and then fails the existence check. Every call site in this file, the Flash, window and text-style modules is a mechanical rename. The order of tests and the else-if precedence in CmdMovieQuery, CmdOgvQuery and CmdFlashQuery stay the same. I also need to search for any other module that still defines its own Has, so the project ends up with one definition.

Edge cases to keep in mind: an id whose slot is zero must still read as absent in IntArg, TextArg, ApplyField and StoreNumber. In CmdOgvQuery, the branch for argument 2 still calls nowSample before storing the height. In the window module, ApplySize's width and height checks for 9 and 10 still combine presence with the free and exists conditions.

Tests should show that behaviour did not move. Movie play with a name and no coordinates resets X and Y to 0 and takes the main window size. Omitting the play argument returns early. Each query answers only the first present selector, and writes nothing when the output argument is missing. The same checks apply to Flash play and query, window control's title, opacity and position paths, and the text style's field updates.